Form still lets callers read a control's caption by a bare string name, so a typo or a renamed control goes unnoticed and the read quietly comes back empty. Text lookups should only go through the typed control identifiers. Tests that need raw names should use the named lookup explicitly.

Form::text has two overloads right now. One takes a QString name and calls find(name, index), returning an empty QString when nothing matches. The other takes a ControlId, turns id.name into a QString with fromLatin1, and hands off to the string overload. A misspelled string therefore gives back an empty caption with no error. I want to drop the string overload of text. The ControlId overload will then call find(id, index) itself and keep returning an empty QString on a miss.

The string find(name, index) and operator() by name remain, so the rest of this file needs no other edit. Callers that still pass string literals to text will stop compiling. The AboutForm and language-pack tests probably have to switch to shell::aboutform and shell::mainform identifiers. The test that reads names out of pack data can go through findNamed. The header declaration of text(QString, int) probably has to go as well. A test should check that text by ControlId returns the applied caption, and returns an empty string for a control that is absent.